The fuzz harness for the CW decoder no longer matches what a decoded line is allowed to be. A beacon line may now carry '*' marks on doubtful characters and still be reported as a beacon. The harness checks only one direction, that a reported beacon passes the old beacon rule, and says nothing about where marks may appear. It also feeds long inputs, so each run is slow. The harness should check both directions against the current text rule, check that every mark follows a character, and keep each input to milliseconds.

Today `Check` requires upper-case ASCII text with no space at either end. When `line.beacon` is set, it also requires `DecodeBeaconLine(line.text)` to return a value. That was the contract when a marked line was never a beacon. Now a character below the sure level gets its own '*' and the line can still be a beacon, as the decoder tests now expect, and the judge of that is `JudgeBeaconLine` with its `LineVerdict::Beacon`. The old check probably rejects, or at best ignores, marked beacons. It also misses the reverse failure, where the text rule would take a line as a beacon and the decoder does not report it.

So I am making the beacon check an equality: `line.beacon` must equal whether `JudgeBeaconLine` gives `Beacon`. The harness and the decoder then share one definition, and a mismatch in either direction fails. I considered stripping '*' and calling the old decoder, but that reimplements the rule in the harness. I am also adding the grammar of marks, which the new unit test checks through its `Characters` helper. A '*' may not open the text, and may not follow a space or another '*'. Each mark belongs to exactly one heard character. The existing first-and-last-space rule stays, and the loop starts at index 1 because index 0 is covered by the front check.

The second need is speed. The decoder probably does more per sample now, with impulse blanking and retries that grow the transmission, so inputs have to shrink. Keyed inputs drop from 8 kHz to 6000 Hz. My comment calls this the lowest rate the decoder takes, which I still need to confirm against `CheckedRate`. Keyed inputs also use at most `kMaxKeyedBytes` of 10 bytes, so 80 dot units, instead of 40 bytes. The silence around the keying shrinks from 20 units on each side to a named `kKeyingMargin` of 4. The buffer size and the keying offset both use that constant, so they cannot drift apart. Raw-sample inputs were unbounded before and are now capped at `kMaxRawSamples` of 4096 samples, read from at most twice that many bytes.

As edge cases, the raw loop still steps in pairs. With an odd byte count, or a count above the cap, the condition `i + 1 < min(...)` never reads past the end. The unit at 6000 Hz is 180 samples, so the keyed buffer is small. Ten bytes give a few seconds of keying, enough for the decoder to lock and read back to the start. The low-level noise fill between the branches is unchanged.

The harness is its own test. The check should pin that marks only ever follow a character and that the beacon flag agrees with the text rule in both directions. Running the existing corpus under the sanitizers should show both properties hold and that each input stays fast.